The cabinet library sits under platform/cabinet, although only the archive code uses it: the CAB reader, the CAB writer and a test harness. Move it under archive/libraries/cab so it lives beside the code that depends on it, and keep every user and comment pointing at the new location.

Today this header, which declares TUnCAB, includes Cabinet.h and CabinetFileHandler.h from platform/cabinet. Its opening comment also names platform/cabinet as the home of the library. The CAB writer header has the same two includes and a matching comment. A test harness that extracts a cabinet held in memory includes Cabinet.h from there too. Every user of the library is archive code, so I am relocating it to archive/libraries/cab instead of leaving it in platform or adding forwarding headers at the old path. Forwarding headers would keep two names alive for the same thing. The code itself, meaning the decompression interface, the file handler and OnNextVolume, stays as it is. Only the paths change.

Beyond these three files, I still need to move the library's own sources. I also need to fix any includes between them, update whatever build or project files list platform/cabinet, and search for other references to the old path, including comments. There is no behaviour to test. The check is that everything builds and that the existing cabinet reader, writer and in-memory extraction tests still pass.